The build panel lists the StarShip types as bare names, so a player has to remember what each type looks like. Each entry should show the type's ship picture, drawn in the local player's colour, taken from the game's data folder; a missing picture file must not stop the panel from working. The eight direction arrows around the builder also look ragged. The diagonal ones especially come out uneven and slightly off-centre. They should be crisp, symmetric and centred. While here, the "Engines:" and "Weapons:" labels need a little more room, with their spin boxes moved to fit.

Today `TBuildPanel` takes only the command input and a parent. It fills `list_`, a `TStarShipListBox`, which the panel gives no ship art. The `Arrow` helper paints a three-point polygon into a 12×12 image with antialiasing off. It translates to (6, 6) and rotates by the `atan2` of the direction. A 12-pixel image has no centre pixel, and a non-antialiased polygon rotated by 45° lands on the grid unevenly. So the diagonal heads come out lopsided and the side heads sit half a pixel off. That is the raggedness.

I'll drop the painter for the arrows and set pixels directly in an 11×11 image, so (5, 5) is a true centre. For the four diagonals I take the distance from the corner the arrow points into. I mirror the coordinates so that corner is always the same one, and light every pixel where fx + fy ≤ 9. That gives a clean corner triangle. For the four sides I measure `along` from the tip edge and `across` from the centre line, and light pixels with `along` from 1 to 8 and |across| ≤ (along − 1) × 5 / 8. Integer arithmetic keeps all four wedges pixel-identical under mirroring. `std::abs` needs `<cstdlib>`. `atan2` is no longer used here, so whatever header pulled it in probably needs a look. Drawing by rule is better than tuning a polygon for each direction: it is exact by construction and easy to check.

For the pictures, the list box needs a cell sheet and the engine, so it can recolour for the local player. I'll give the panel a `TCellImage`, hidden because it is only a picture source and not a visible widget. It is set to 46 cells across and 10 down, and loads "StarShips.bmp" from the data folder through `QDir::filePath`. The image is converted to RGB32 before `SetPicture`, so the recolouring sees a single known pixel format whatever depth the bitmap has. If the file is missing, the `QImage` is null and I skip `SetPicture`. The cells are still handed to the list, which then has no picture to draw. The list box still needs a look to confirm it copes with an empty sheet. The panel then calls `SetStarShipCells` and `SetQuorvexEngine` on the list.

That changes the constructor to take `dataFolder` and a `const TQuorvexEngine*`. The header needs forward declarations for `TCellImage` and `TQuorvexEngine` and a `cells_` member. The one construction site, in `TGameScreen::CreateSide`, passes `host_.DataFolder()` and `&host_.Engine()`. Any other places that build the panel, such as tests, must be updated too.

The label widths move from 56 to 60 and the spin boxes from x 60 width 44 to x 64 width 42, because the "Engines:" text is probably clipped at 56 in this font. The spin box now ends at 106 instead of 104. Nearby layout tweaks in the star-system and order panels are separate polish and don't depend on this file.

A test should render `Arrow` for all eight directions. It should check that each side wedge is mirror-symmetric about row or column 5, with its tip at along 1 and its widest row at along 8. Each diagonal should be its corner triangle, and the lit pixel counts should match within each group. A second test should build the panel against a data folder without StarShips.bmp and confirm that it constructs and refreshes without failing. With the file present, it should confirm the list draws a picture per type.